Printing a document today adds page numbers at the bottom of every page. Nobody asked for them, and they don't appear in the document itself. Printed output should match the document exactly, with no extra decoration and no change to its font.

Right now QtPlatform::printDocument hands the caller's document straight to QTextDocument::print with a high-resolution QPrinter. That document has no page size of its own, so Qt lays it out onto a temporary copy sized to the printer's pages and stamps a page number on each one. That is where the unwanted numbers come from. Qt skips that path when the document already has a valid page size. So I will print a clone instead, with its layout's paint device set to the printer and its page size set to the printer's paint rect in device pixels. The caller's document is const and also drives the editor, so giving it a page size is not an option. The clone is held in a unique_ptr, which probably needs the memory header checked. The layout class also needs its own include.

Switching the paint device changes font metrics. I also reapply the original default font, because I'm not certain the clone carries it over the way the editor sees it. A test should print a document spanning several pages and check that no page footer text appears. It should also check that the original document's page size and layout are left untouched. Printer error reporting keeps the same check on printerState.